The signing operations currently pick up their list of PKCS#11 modules from process-wide state. Listing certificates, signing hashes and the signer handler all rely on that state, so nothing says which modules a given request may use. Tests have to write into a global runtime parameter block, and what one test configures can leak into the next. The module list should be an explicit input to certificate listing, hash signing and the handler, so each caller (and each test) states which modules it works with. The existing SoftHSM signer tests should keep passing once updated to supply the list.

Right now `CardSigning::GetCertificatesList` takes only the key-present flag, the certificate filter and the output vector. `CardSigning::SignHashes` takes the certificate, hash type, hashes, output and requester. Neither takes the set of modules to search. The modules come from shared state. The virtual-card fixture shows the same pattern: it writes `runtimeParams.taviroProviders[0]` and `runtimeParams.taviroProviderCount` directly. That hidden dependency is the problem. A handler cannot be told which modules it serves, and test fixtures cannot stay isolated.

The approach I'm taking is to thread a `CardAccess::ModuleList` through explicitly. `SignerHandler` gets it in its constructor, right after `owner`, stores it, and forwards it to `CardSigning::GetCertificatesList` and `CardSigning::SignHashes`. Both of those take it as a new first argument. I could have kept the globals and added a setter, but that would keep the ordering hazards between tests and still leave the handler unable to express which modules it serves. Passing the list by value keeps call sites simple. Whether that copy is cheap and shares the underlying loaded modules, rather than reloading them, still needs a look at `ModuleList` itself.

The list comes from `SignerModules`, which will expose a `Modules()` accessor. For the virtual card, the card-management provider settings move onto a `Settings()` object owned by `SignerModules`. That lets the fixture configure `taviroProviders` there and stop touching the global. In the double-based fixture, the module list can be missing before `Configure` runs. There a small helper returns an empty `ModuleList` when nothing is configured, so a request sent before configuration probably finds no certificates and does not crash. Production call sites that build a `SignerHandler` also need the new argument, and I still need to find those.

In this SoftHSM test file, the fixture already holds a `modules` object, so the edits are mechanical. `ListsTheCardsCertificates` passes `modules->Modules()` to both the all-certificates call and the qualified-only call. The RSA and EC signing loops pass it to `SignHashes`. `ThroughTheHandler` constructs `SignerHandler` with `this`, the module list and the URL. The expected outcomes do not change: return code 0, one qualified certificate with subject "SoftHSM EC", two RSA signatures and one EC signature.

These tests should confirm that supplying the list explicitly gives the same results as the old implicit behaviour. The double-based tests should cover the empty-list and configured-list paths, and confirm that PIN failures and key errors still report the same return codes. The virtual-card tests should show that settings carried by `SignerModules` still drive tries-left reading from the flags.